The update check has three problems. The background check keeps only a reference to the caller's message boxes. Because nothing ever waits for it, it can outlive them, and the test has to keep its boxes static to stay valid. The tool's version is a local "1.10" string in the update code instead of the project-wide version. When the check shows nothing, there is no way to tell whether the request failed, the reply was unreadable, or the version simply was not newer. I want the worker to keep its boxes alive for as long as it runs, one version source, and a diagnostic line for each check. This must fit the new endpoint layout.

Today startUpdateCheck resets appVersion from the file's own toolVersion constant. It then starts a detached std::thread that copies the version and the endpoints but captures `boxes` by reference. The comment already says the worker may still run while the program ends and its static data is released. The copies handle the version and endpoints, but the boxes are left exposed: if the caller's MessageBoxes dies before checkAgainst reaches showMessage, the worker uses a dangling reference. The test shows the cost, since it declares its RecordingMessageBoxes static just to live long enough.

I will make startUpdateCheck take a std::shared_ptr<MessageBoxes> and move it into the lambda. The worker then holds one owner and dereferences it only when it calls checkAgainst. A copy of the boxes is not possible because the caller needs to observe what was shown, and a static or global is what the test does now. Shared ownership matches the fire-and-forget thread. If constructing the thread throws, the lambda and its pointer are released with it, so nothing leaks. checkForUpdate stays synchronous and keeps its reference, because it returns only after the check finishes. The callers of startUpdateCheck still need a look so they hand over a shared pointer.

The version string moves to tessalyVersion from base/version.h, so the update check and anything else report the same number. The endpoints now come as a WebService of origin and path. The request therefore opens versionEndpoint.url(), and the box text uses downloadPage.url(); secondDownloadSite stays a plain string. The request header moves to net/request.h. In checkAgainst I compute the comparison into a bool and use it for two things: a log line under LogTopic::update, and the decision to show the box. The log line gives the reply's byte count, the remote and local numbers as read, and whether the box is shown. An empty reply from a failed request then shows up as zero bytes read against the local version. The comparison itself does not change here; I only reword its comment.

The tests need to follow. endpointsFor sets only versionEndpoint.origin. The raw-request expectation takes its path from Endpoints{}.versionEndpoint.path, not from a duplicated string. The expected box text uses downloadPage.url(). The worker test should create its boxes with make_shared, expect appVersion to equal tessalyVersion, and poll boxes->shown(). That pins down both ownership and the single version source. It should also still check that exactly one request reached the server.